The fuzz target for the project file reader builds two new `MainDTModel` designs for every input. Building a design's tables takes enough time per input that the fuzzer gets few runs of the reader itself. I want the target to spend its time reading files. Each input should still start from an empty design, the way the window empties its single design before opening a project, and the accept and refuse checks must stay as strict as they are.

At the moment `LLVMFuzzerTestOneInput` constructs `first` and `second` as locals with the session's `FakeHost` for each input. It loads the input into `first`. It aborts if a refused load leaves rows or no error string. If the load is accepted, it saves, loads into `second` and compares the two with `dumpDesign`. The cost of building each design's tables falls on every input, and that is probably what starves the reader. The `Session` struct already lives for the whole run and holds the application, the temporary folder and the host. So I'll add the two designs to it, built once, and bind `first` and `second` as references to them.

Reusing a model is only sound if it really comes back empty. A small helper calls `model.clear()` and then clears the model's `undoStack()`. I clear the undo stack too because leftover commands from an earlier input would otherwise pile up across the run. That also matches what the window does when it starts a project, and it needs the `QUndoStack` include.

The edge case is the refused-load check, `first.rowCount() != 0`. It now depends on `clear()` actually emptying the model, so a weak `clear()` would show up here as a false abort. That is worth noticing rather than hiding. The header comment should explain why the designs are shared, so nobody moves them back into the per-input path.